The headless runner is careless with files at both ends. It reads the keys file with a plain stream, so a FIFO named as the keys file hangs the run, and a huge file is read whole. The trace, draw log and state outputs are written without any check: a full disk or a failed close goes unnoticed, and the run can still end with success. A tick too large for its type in a keys script is quietly taken as well. I want each such case refused or reported on stderr with the system's reason, and the run to fail so scripts can see it.

Today `ReadFile` opens the keys file with an `std::ifstream` and streams its whole buffer into a string. That opens whatever the path names. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never ends. The game's other readers are moving to `PlatReadWholeFile`, which takes regular files only and stops at a byte limit. It reports a `FileStatus`, and `PlatFileStatusText` turns that into words. The keys file should be read the same way. Its limit needs to be well above any real script: a change on every one of 108000 frames comes to about 3 MB, so 16 MB leaves plenty of room. The message then says exactly why the file was refused, so `RunHeadless` only has to return 2.

The outputs are the larger problem. `OpenOutput` hands back a bare `FILE*`, and every per-tick `fputs`/`fputc` and the draw log's writes ignore their results. `CloseOutputs` throws away what `fclose` returns. The state file works the same way: one `fputs`, then an unchecked `fclose`. Buffered data that fails to flush at close, or a disk that fills mid-run, leaves a truncated trace behind a run that still reports its usual status. I plan to put the path, a label and a "failed" flag together with the stream in a small `Output`. A single `OutputFailed` prints the message with `strerror(errno)` and sets the flag, so each file complains only once however many checks it fails.

I prefer checking `ferror` once per tick over testing every `fputs` call. The stream's error indicator is sticky, so one check after the trace line is written catches every write that tick. That covers the draw log too, whose writes happen somewhere in the drawing code and which I would rather not change. When either output turns unhealthy, the loop sets status 2, marks the video incomplete so a cut-short video is not kept, and breaks. Nothing traced after a lost write could be trusted anyway.

On close, `CloseOutput` checks `ferror`, then `fflush`, then `fclose`, and still closes the file when an earlier step fails. When no file was ever opened, it returns `!failed`. That way a failed open counts as a failure, and an empty path counts as success. The state file reuses the same helpers: open, write, close. A failed open ends as a single message and status 2, because with no file the close only returns the flag and reports nothing more. `CloseOutputs` now returns whether both closed cleanly, and the final call sets status 2 when they did not. The early-exit paths keep ignoring its result, since they already return non-zero.

The tick parser is also loose. `strtol` clamps overflow to `LONG_MAX` and nobody checks `errno`, so a ridiculous tick is quietly taken. It also accepts a leading '+'. `std::from_chars` reports the overflow and takes no '+'. Requiring that it consume the whole word and that the word not start with '-' leaves digits only, and the existing `< 1` and ordering checks stay as they are. `KeyChange change{}` also makes sure no field starts out indeterminate.

A test should show these things. A FIFO as keys file returns 2 at once with the "not a regular file" text. An oversized keys file is refused. A tick one past `LONG_MAX` gives the "expected a tick greater" error. A trace, draw log or state file pointed at a device that refuses writes, such as /dev/full, ends the run with status 2 and one message carrying the system's reason.